The label dialog and the structure-point dialog in the digitizer always open their Russian-only resource, whatever language the user picked. The two file choosers used for saving splines and texts also show Russian titles and filter names. English, Ukrainian, German and French users therefore meet Russian text in the middle of an otherwise translated workflow. These dialogs and choosers should follow the selected language the way the axis and hardness dialogs already do. Closing either input dialog from its title bar should still count as Cancel in every language, so that nothing is added.

Right now show_txt_dialog and show_txt2_dialog open the fixed resource names "TXT" and "TXT2". Their neighbours, such as show_vickershardness_dialog and show_axis_dialog, build the name as a base plus language_suffix(). choose_spline_file and choose_text_file hard-code Russian strings: the title "   Выберите файл" and filters like " 1.Диаграмы " and " 2. Тексты_ ". Both problems come from the same thing. These spots were never moved onto the per-language mechanism the rest of the window uses.

For the dialogs I'll append language_suffix() to the base name, as the other show_* functions do. The resource script then has to contain TXT and TXT2 in each language variant. The tests point to suffixes like "_E" and "_RU", so the rc file probably gains those entries. I still need to check that every language has both. For the choosers I'll use the Text5 tables with pick(), the existing pattern, instead of inventing a new lookup. I'll add file-local Text5 constants in the anonymous namespace for the title and the filter labels. Keeping them as named constants lets the two choosers share the title, and " 1. Texts " and " 2. Texts " stay distinct because their position in the list differs. I'll keep the leading and trailing spaces of the old strings, and the Russian entries exactly as they were, so Russian users see no change.

One edge case worries me: closing from the title bar. Today, I believe, closing the dialog maps to a Cancel that the dialog machinery resolves, perhaps from the button text. Once the button text is translated, that resolution can't rely on the Russian label. So in each proc's init_dialog I'll call set_dialog_cancel_id(dlg, 1011), so a close is treated as pressing control 1011. That keeps the same outcome in every language: the label is not added and the structure point is not stored. The number 1011 should match ctl::label::cancel and ctl::structure_point::cancel. I should confirm that, or better use the named constants if they resolve to it.

Other places carry the same kind of leftover and are being fixed alongside. The progress window, the GRAPHICSMODE and CAUTION dialogs, the status-bar "kuhlzeit" caption and the specific-heat legends all get the same treatment. The status bar now reads " cooling time: %g" in English, so test expectations that assumed the old strings have to move too.

Tests should pin down the dialog names. The English run should see "TXT_E" from the label dialog. The Russian run should see "TXT_RU" and "TXT2_RU". In the cancel test, dialog_close on TXT_RU and TXT2_RU should add nothing, just as clicking the Cancel button does. The existing behaviour must survive the rename. That means the five-letter limit via set_edit_limit with txt_slot, the pre-filled txt_text and txt2_texts, and the Russian "пробелов" warning for blank labels.

It would also be worth a test that the chooser title and filters follow the language. At minimum the Russian strings should stay byte-identical, since other code or tests may match on them.